Several table-driven tests in this file have case tables inside clang-format off regions whose lines run well past the project's column limit. Because the formatter is switched off there, nothing wraps them. They are hard to read in side-by-side review and narrow editors, and a line-length check would flag them. I want every over-long line in these tables brought within the limit by hand. Each table should keep its shape and stay readable, and each test should check exactly the same cases and expectations as before. The same clean-up applies to the matching test tables in the sibling test files.

The tests here are table-driven. A local anonymous struct lists the case fields, an array of brace-initialised cases follows, and a loop runs them. The tables sit between clang-format off and on comments so the columns stay aligned. The cost is that nothing keeps them inside the column limit. Several rows pack two or more cases onto one line. These include the error-kind and cancellation cases in StorageRules, the temporary-path cases, the PublishOutput name-collision cases and the FAT32/NTFS size-limit cases. Some rows in RecoverInterruptedOutputs carry a whole lambda plus its expected result on one line. A few struct declarations are too long as well, including one with a trailing comment after the opening of the case array.

I want to keep the formatter disabled and wrap by hand. Turning clang-format back on would reflow the tables into one case per line, or into its own column packing, and the aligned grids would be lost. So where a row is too wide I break it at case boundaries. I keep the pairs or triples that still fit, so the grid roughly survives. Each case stays on one line where possible, and no case is split in the middle.

For lambda rows I break after the case's leading fields. I put the lambda body on its own indented line and the trailing expected value on the next. Where a lambda chains two actions with the comma operator, I make them two statements when wrapping. Examples are assigning the identity and then rewriting the journal, and opening the journal and then taking the flock. Two statements read better across lines and run the same actions in the same order. The busy.reset call in the "temporary file in use" case is split before its CreateFileW argument. The "deleted" comment on the RecoverInterruptedOutputs struct moves to its own line above the declaration. In BoundedScan the array name goes to the next line after the struct.

Behaviour must not change. Every case keeps its values in the same order. That matters because the loops probably index or report by position, and the default member values in the structs, such as the extension defaulting to ".journal", still apply to the short initialisers. I check that the #ifdef _WIN32 and #ifndef _WIN32 blocks still enclose exactly the same cases. I also check that the std::wstring built with an explicit length of 13 and the long-path cases, with their 32767-based arithmetic, are untouched. Only whitespace, statement separators and one comment move.

The sibling test files need the same treatment for consistency: the conversion test with the source-deletion cases, the POSIX storage link and read-only cases, and the pending-output abandonment cases. In one of them the CreateFileW call is fitted by pulling the share mode into a named local. That keeps the lambda body within the limit without changing its meaning.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test in these files still builds and runs the same number of cases with the same expectations on both Windows and POSIX. I will rely on a build on each platform and a full run of these suites. If the project has a line-length check, it will confirm that no line inside these blocks is still over the limit.